Adding, editing and removing accounts each repeat the same lock, re-read, modify, store and publish sequence, and each copy handles refusals and failed stores slightly differently. These operations should behave the same way in one place, so that a later fix does not miss a copy.

Today `Add` and `Edit` each take `m_store.Lock()` and refuse with `m_store.LastError()` if the lock is not held. Each then re-reads `Accounts()`, checks and edits the list, and calls `Store`, returning `SChangeResult::Refused` on any failure. After leaving the locked block it calls `Publish`. `Remove` probably does the same. I plan to put this sequence into one private `ChangeAccounts` that takes a callback. The callback edits the list and returns a refusal text, or an empty text to go ahead. Returning text keeps the callbacks free of `SChangeResult`. Some work has to run while the lock is still held and must know whether the store succeeded, probably moving a mailbox on rename. For that I add an optional `afterStore(bool)` hook instead of letting callers take the lock themselves.

Callers still have to pull values out of the callback, such as `oldName` and `rename` in `Edit`, through captured locals. Mailbox creation in `Add` stays after the call and runs only when `stored.ok`. Tests should confirm several things. A refused change stores and publishes nothing. A failed store still calls `afterStore(false)` and then refuses. A failed lock refuses with the store's error. The duplicate-name and missing-account texts stay unchanged. The test files drop their duplicated `PrintTo` and `Type` helpers, which probably moved to a shared header that still needs a look.